When saving a cut program fails, the user gets no reason why. A name the file system accepts can also be refused, because the hidden temporary made beside it is longer than the name. Saves should report the system's reason and accept any valid name.

Right now WriteFileAtomically returns a bare bool, so callers like SaveCutProgramFile can only say that a save failed, not why. The temporary is named ".NAME.saving-XXXXXX", so a target name already near the file system's length limit makes mkostemp fail even though the name itself is valid. I plan to name the temporary ".saving-" plus six random characters, the same size whatever the target. IsSaveTemporary has to keep recognising the old long form too, so leftovers from earlier saves are still cleared. That means dropping its requirement that the marker sit after a leading name. I also add an overload that fills a std::error_code from errno, falling back to EIO when errno says nothing, and ELOOP when link resolution gives up on a loop.

For tests, the AtomicFile test gets a dead ".saving-Qq77Rr" temporary in the new form, which must be cleared along with the old-form leftovers. The link-loop save must now report too_many_symbolic_link_levels. Separately, a window test checks that the warning carries "no such file or directory", the bold name stays unchanged, and a 255-byte name saves.